The sample member service cannot stand in for the staff review workbench. It stores reports per member and serves members' own views. Staff have no way to list every report across members, to see the steps a report has been through, or to delete a report. Because of that, the review queue, the history view and developer-only deletion cannot be exercised against the sample. The store should be able to offer all reports, newest submission first. Each seeded report should come with a believable history of submission, any inquiry and any review. A report should also be removable along with everything attached to it.

Today MemberStore keeps reports in m_reports, keyed by member, and evidence in m_evidence, keyed by report id. When the constructor seeds the sample reports, it tracks the highest report number and appends each one to its member's list. Nothing records what has happened to a report over time. Nothing gathers reports across members, and nothing removes one. The new review routes live in another file, and they need all three from the store.

For the listing, allReports concatenates every member's list. It sorts them with std::stable_sort, descending on submittedAt, so ties keep their insertion order. Each entry then goes through reportJson, so staff see the same shape as members. For history I add m_history, keyed by report id, and fill it at seed time from the report's own fields. There is always a "提交" step to pending, stamped with submittedAt and applicantUsername. A "问询" step is added only when heldAt is positive, and it carries heldByName and holdNote as the reason. A "审核" step is added when reviewedAt is present. It carries the status, the multiplierPercent and, if one exists, the rejectionReason. I derive these steps instead of hand-writing history data, because the history can then never disagree with the report fields. removeReport searches every list, removes the first match and drops that id's evidence and history with it. It returns false when no report matches, so the route can answer that case.

The header declares history() with operator[] on m_history. For an unknown id it therefore creates an empty entry, and that is acceptable here. The tests should pin down several things. The queue order must be newest submission first. A held report's history must show the inquiry step. A decided report's history must end in the review step, with the rejection reason where there is one. After a deletion, the report, its history and its evidence must all be gone.